WebEngineModule and NetworkModule each repeat the same three static wrappers around their loader: isLoaded, errorString and searchPaths. Any new query on the loader has to be forwarded twice by hand. Callers and tests should reach each module's loader directly, so the two facades stop duplicating its interface.

Today each facade keeps a LoadableModule in an anonymous-namespace function and forwards three calls to it one by one. The build-path macro is handled with an #ifdef that chooses between two constructor calls. Every caller that checks loading state or reports an error goes through those wrappers. That includes the web view controller's warning, the WebSocketChannel comment and the tests that assert the module is not yet mapped.

I'll expose the loader itself through a static accessor on each facade and delete the wrappers. The headers then include LoadableModule.h instead of QString. Defaulting the macro to an empty string removes the duplicated constructor. I keep NetworkModule::load as it is, because it adds the warn-once behaviour on top of the loader. Every caller needs the extra module() hop, including this test's isLoaded and errorString checks. The tests should still pin down that the web engine stays unloaded until the screen builds its view.